The attendance date screen has two problems. First, a member's contact is stored as typed, so it can contain blanks or dashes, such as "98765-4 3210". The call button passes that text straight into the tel: link, and the dialler may not handle it. Only the digits should be dialled. Second, if the user picks a different day while the member list is still loading, the date is remembered but nothing loads it. The rows keep showing today's marks under the newly picked day. Once the running load ends, the picked day should load.

Today the call action builds its link as "tel:+" followed by the member's countryCode and then memberContact exactly as stored. The existing test only ever checks that concatenation against the stored contact, so nothing catches a formatted number. In the day flow, the test currently pins the old behaviour on purpose. It says "a day picked while the list loads is kept, but starts no load of its own". It then expects exactly one day request, for today, and rowsDay() still returning today. So global.selectedAttendanceDate holds the earlier day while the table shows today's rows, and the screen quietly contradicts itself.

For the contact, I want to strip everything that is not a digit from memberContact at the point of dialling, not when the contact is saved. Stored data already exists in the typed form, and the stored value may still be shown to the user as they entered it. The country code is still prefixed with "+". I also need to check whether other places that dial or message members build the number the same way, since they probably share the problem.

For the picked day, there are two obvious options. One is to cancel the running load. The other is to let it finish and then fetch the picked day. I'll take the second, because the request is already in flight and its reply is harmless once it is followed by the right one. The test can then expect today's request followed by the earlier day's, in that order. Whatever guard currently drops the pick during loading should instead remember it, and the pending day gets issued when the load ends. If several days are picked during one load, only the last should be fetched. I still need to decide what happens when the pending day equals the day already being loaded, and avoid a redundant second request in that case.

In the tests, I'll set a member's contact to "98765-4 3210" through common/updateOne before the screen opens, and expect the launcher to open "tel:+" plus the country code plus "9876543210". In the delayed-load scenario I'll wait for two day requests and assert they are today's then the earlier day's. I'll also assert that rowsDay() becomes the earlier day, so the rows follow the selection.